When the plant is paused, a controller faceplate's SP edit keeps showing the old setpoint text after something other than that edit changes things, such as a range change in the variable list. Pressing Enter there then writes the stale value back. The faceplate should show the current setpoint at once.

Today the faceplate's SPText is rewritten on a step only in remote. In local it is left alone so the step does not clobber what the operator is typing. That rule cannot tell a pending entry from text that is merely stale. So when the variable list rescales the controller (for example MemoryUEMax[1] set to "4", then RefreshVariableList) while paused, no tick arrives and the edit still reads "1.0". FimEscala has the same problem. Enter then re-applies that text as a setpoint in the new range. I want the model to know when an entry is actually being typed. UpdateFaceplate should then refresh SPText unless a local entry is waiting, and Escape or Enter should end that entry.

The refresh also has to be triggered wherever the plant changes without a tick. That includes the variable list refresh, the fast simulation's stepped setpoint, and the XY sweep. The sweep window probably needs to emit batchRunEnded so open faceplates repaint. This test pins it down. While paused, one increment shows "1.0". After the range change to 4, SPText reads "0.040" and FimEscala reads "4". Pressing Return leaves Setpoint at 1.0.